Several config-window test files each carry their own nearly identical helper that runs the wlansim program and returns its output. The copies have drifted: one ignores the exit status. Tests should share a single helper so a wlansim call behaves the same everywhere.

This fixture defines a static member `wlansim` that builds a command from `VXWLAPI_FOLDER`, reads the pipe in 512-byte chunks, and fails the test through `EXPECT_EQ` if `pclose` is nonzero. The same body appears in the security survey, 802.1X and install fixtures, and as `wlansim_tool` in the profile editor run. A variant in the switcher fixture uses a larger buffer and discards the `pclose` result. The duplication is the problem: any fix to how the tool is run has to be made six times, and the copies already disagree.

I will move the helper into a shared `Wlansim.h` under `station::testing`, include it here, and drop the member. A namespace-scope `using station::testing::wlansim` keeps the unqualified calls in the test bodies compiling. The member has to go, not just sit alongside the shared one, because a class member of the same name would hide it. The "Runs wlansim…" comment is left with nothing under it and should be tidied. Two things still need a look: whether the switcher's callers rely on a nonzero exit being tolerated, and whether every target that includes the header has `VXWLAPI_FOLDER` defined. A test should pin down that output comes back verbatim, for example the exact `wlansim profiles` strings.